Screen readers and other assistive technology get nothing useful from our toolkit's controls today. They do not get the control's role, its accessible name, its hint, or whether it is pressed, disabled or hidden. They also cannot press a button or link for the user. Controls should report all of this and be pressable through the platform's accessibility interface, so the toolkit can be used without sight or pointer.

Today a ControlWidget only sets mouse tracking, turns off focus, and connects focus tracking. Qt then describes it with its generic QAccessibleWidget, which does not know what the TControl behind it is. I mean to register a process-wide accessibility factory that answers from the control's own fields. It is installed idempotently from the ControlWidget constructor, so no application-level setup call is needed and creating many widgets costs nothing extra. The "press" action needs a way to click the control from outside the widget's own event handling. ControlAccess::Click alone would run outside the dispatch bookkeeping. I will add PressControl, which opens a DispatchScope on the widget's Dispatching state and then calls ControlAccess::Click. That way anything the click handler destroys is destroyed only once the handler has returned, just as with a real user press.

For edge cases, the accessible side must handle a widget whose control is already null. It must also refuse to press a disabled control, and it should offer "press" only for push buttons and links. Popup menu entries need the same kind of treatment, which touches the menu code too. Tests should check a few things. An action-triggered press that destroys the control must not crash. A disabled control must ignore the press. The role, name and state must follow changes to the control.